The flood benchmark source (the program that builds colliding and random submission-id feeds and times `loadFeed` against `wc -l`) does not match the project's formatting style. A few lines run past the column limit, and several stream chains and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it. That adds noise to unrelated changes and trips any format check. The file should be brought into line with the formatter's output, with no change at all to what the benchmark generates, measures or prints.

The benchmark does three things. `collidingIds` searches for six-letter blocks whose FNV-style hash collides. `writeFeed` writes a JSON-lines contest feed with a contest, a judgement type, a problem, a team, and a submission and judgement per id. `main` times `wc -l` and `loadFeed` on a flood file and a random file and prints ratios. All of that is correct. The only problem is layout. The one-line `for` loop in `collidingIds`, which fills `block[i]` from `kLetters[n % 36]`, is longer than the column limit. So is the final `std::printf` of the colliding/random ratio.

The chains in `writeFeed` are also laid out inconsistently. Some raw-string literals are followed by `<< "\n"` on the same line and some are not. The `loadRandom.push_back(secondsOf(...))` call spreads a lambda over three lines when it would fit on one continuation line. I want the file to read exactly as the formatter would emit it, so the next substantive edit does not arrive mixed with whitespace churn.

I could rewrite these spots by hand in some style I find nicer, for example by hoisting the JSON lines into named constants or splitting the hash loop into a helper. That would change structure, not just layout, and it would still need to pass the formatter. The least risky route is to accept the formatter's decisions. The long `for` gets a braced body with the assignment on its own line. Each `<< "\n"` in the stream chains goes onto its own line once the chain is broken. The `secondsOf` lambda is pulled onto a single continuation line after `push_back(`. The `printf` arguments wrap after `lf.best / lr.best,` and align under the format string.

The edge cases are about not changing behaviour. The braced loop body must still be the single assignment, with `++i, n /= 36` left in the increment clause. The stream chain must emit the same literals, in the same order, with exactly one newline after each record. Output files must stay byte-identical, because the flood feed depends on the exact ids and on each JSON object sitting on its own line. The printf format strings and argument order must stay untouched so the printed report is the same. I also keep the capture `[&]` and the `MemoryBudget(MemoryBudget::defaultLimit())` argument exactly as they are. Other files may be reformatted alongside this one; that depends on what the formatter reports for them, which I still need to check.

There is no new behaviour to test. The useful checks are that the file builds, that running the formatter over it is a no-op, and that a benchmark run still produces feeds that `loadFeed` parses into the same number of runs as ids generated. The printed lines should keep the same shape. Timings will vary between runs regardless, so they are not something to pin down.